Every server carries a 16-byte id that peers use to tell servers apart, so two separately started servers must never end up with the same id. Today nothing guards that across processes: the existing tests only create ids inside one process, where a generator started from a fixed seed would still hand out different bytes on each call, so a fixed seed would go unnoticed. I want a new database made in one fresh process to get a different id from one made in another fresh process, and a test that fails if they ever match.

ServerIdIsMadeOnceAndKept already checks that halvetServerId() gives 16 bytes, keeps them, and gives another database a different id. All of that runs in one process, though. If the id comes from a generator with a fixed or default seed, the second database simply gets the next bytes from the same stream, so the test passes while every fresh server in the world starts with the same id. The only way to see that is to compare first draws in two separate processes. I still need to check how the engine fills the id and, probably, switch it to a source seeded from the system, so the new test passes.

For the test I use the child-process support from ChildProcess.h: a scenario registered with HALVET_CHILD_SCENARIO, printServerIdOfANewDatabase, and runChildScenario with the system environment. The scenario builds an EngineImpl over a StorageImpl on a new file in a QTemporaryDir. It skips the template copy because the scenario only needs a new database. It reads the id inside a scope, so the engine is destroyed and its turn committed before anything is printed. It then prints the id as hex on a line of its own, with a newline before it, so log lines or other output on standard output cannot run into it.

On the parent side, ServerIdProcessTest.TwoProcessesMakeDifferentIds runs the scenario twice. It asserts that each child finished and exited with code 0, showing standard error if not, and picks the id out with a multiline regular expression that matches exactly 32 lowercase hex digits as a whole line. Each assertion but the first shows the output when it fails. The test then expects the two ids to differ. It is a plain TEST, not a fixture test, since it needs no engine of its own in the parent process.